When a page change is held because a cell's text is refused, pressing Alt+E to execute from the keyboard should behave like clicking Execute. There should be no call, and a refusal naming the cell should appear. The cell editor should keep keyboard focus afterwards, so the user can go on typing or press Escape without reaching for the mouse.

Right now the refusal test always executes by clicking btnExecute, even when the page change was asked for with a key. Keyboard users press Alt+E, and nothing checks what happens then. I suspect that path either skips the refusal or moves focus away from the cell editor, so a later Escape would not reach it. The refusal may be reported asynchronously on that path, so the test has to wait with QTest::qWaitFor until the error count goes past before + 1, instead of checking at once.

I keep the click for the ClickTab and ClickTable ways, because a mouse user would click, and I send Alt+E to the focus widget for the key ways. After that, all ways still check the same things. lblExecTime stays hidden, there are exactly before + 2 errors, and the page is unchanged. I also add one new check: after processEvents, focusWidget() is still the editor. The code on the Alt+E path probably needs a look so that it returns focus to the refused cell after reporting the error.